After loading a plot data set, saving it again can write back the old stored text for lines the dialog has no field for, even when what the dialog holds for them has since changed. The plot also rescales on load instead of showing the set's range exactly as stored.

Today `LoadPlotDataSet` records `shownSet_` with `ShownBuiltRecord`, which treats every built line as held and shown. On save, `KeepUnchangedLines` puts the stored text back wherever the held value matches. For lines with no field, that match probably does not mean the user saw and left them alone, so stored text can survive when it should not. `RecordListEditor` already knows which lines lack a field through `LinesWithoutField`, a private method. I will make it public and pass its result to `ShownBuiltRecord` as a new `notHeld` argument (1-based). That function resets those held entries and skips numbers out of range. Changing the signature forces the ternary experiment file to supply its own list as well. I prefer this to special-casing lines at save time.

Next, I set `FunctionPlot.rangeAsStored` on load. The plot pipeline forwards it to `ScalePlotRange`, so a loaded set should probably keep its range as saved, alongside `kPlotRangeKeep`. Tests should check two things: that lines with no field are written as built after a load and save, and that the loaded range is not rescaled.